When a token connection has sent a hash and its answer is forwarded, an app-ready signal that arrives afterwards can still be sent to that token, and the token's connection does not reliably close once its answer is written. Each token should get exactly one answer, and later signals should wait for the next token.

The helper holds `appConnection` and `tokenConnection`, plus `isAppReadySignalPending_` and `appReadySignalReceivalDate` for a ready signal that arrived with no token to take it. Nothing records whether the current token has sent a hash. So once a token's answer goes out, the helper probably still treats that token as waiting, and a ready signal that comes in later can be matched to it. I want a flag, `hasTokenSentHash_`, set when a hash arrives after the token registers. It means the next answer belongs to that token. I also want a private `releaseAnsweredToken()` that runs after the answer is forwarded. It closes the connection once the write completes and clears the token state, so a later ready signal becomes pending for the next token.

I prefer a dedicated flag over reusing `isAppReadySignalPending_`, because that flag tracks the app side, not the token's progress. The code that registers the token, handles the hash and forwards the answer still needs a look, so I can set and reset the flag and call the release at the right points. A new token registering should clear the flag. Tests should check two things: a ready signal that arrives after an answer is held for the next token, and the token's connection closes only after the answer is written.